A conductor block that lies wholly outside the file's reflecting window is today warned about as if it were cut at the window, though nothing of it remains. The warning should say the block is dropped. It should also name any net that is left with no block inside the window, so users can see which nets are no part of the run.

Right now each window_cut holds a net, a block name and the box the block had before it was cut. check_window_cuts ends the run on a master that was cut, and warns once about the other cuts with their count and the first block. A block that lies entirely beyond the window fits none of that: there is nothing left to cut, so "is cut at it" is the wrong message. I'm adding a dropped flag to window_cut rather than a second list, because the record already carries the net and the given box. The step that cuts blocks probably has to set the flag when a block's intersection with the window is empty.

The warning stays one line. It gives the cut blocks and the dropped blocks, each with a count and the first block, and then the nets that have no block left. The nets part means checking, per net, whether any block survives. The end-to-end test moves the ground plane's basepoint below the window. It should pin the exact text: the block is dropped, net GROUND has no block left inside the window and is no part of the run, then the reflection sentence. The run should still succeed.